This reader builds its per-session tool summary with its own private helper that cleans tool names, ranks them by count and keeps at most eight. Other session readers, such as the Gemini chat reader now being added, need exactly the same summary. Keeping a separate copy in each reader invites the copies to drift apart. The same list should appear everywhere: the same order, the same tie-breaking and the same cap. This reader's output should not change.

Today the file defines `kMaxToolCounts` and a local `top_tools`. For each entry in the `std::map<std::string, uint32_t>` it runs `clean_for_display` on the name. It then stable-sorts by count, highest first, breaking equal counts by name, and cuts the list to eight. `scan_project` is its only caller here, and it assigns the result to `s.tool_counts` from `d.tool_counts`. The shared reader utilities already hold small helpers that readers use in common, so they are the right home for this logic. Moving the function there, with the cap kept as a local constant inside it, gives one definition. Readers for Goose and Gemini can call it without copying it or reaching into this file. Making the limit a parameter would also work, but nobody needs a different value, so I keep the current behaviour exactly.

Here I include `sessions/reader_util.hpp` and call `reader::top_tools`. I also delete the local function and its constant so nothing is left defined twice. The body moves over unchanged, so the output should be the same: the same ordering, the same name tie-break, the same cap and the same cleaning. The header comment should state that contract. Tests for this reader's tool counts should still pass without edits. A focused test of the shared helper would be worth adding to pin down three things: equal counts ordered by name, truncation to eight, and names that get cleaned.